All eight venues now have real adapters, but the registry still falls back to a placeholder adapter for any unhandled exchange id. This leaves dead "not supported yet" scaffolding in production code. It should be retired so the registry builds only real venue adapters, while tests keep a way to get an always-unsupported venue.

Today `make_adapter` switches over `types::ExchangeId`, returns the matching venue adapter for each case, and has a `default` arm that returns a `PlaceholderAdapter`. A comment above the function says venues take their place as they land. Every venue now has its own case, so that default can only be reached by an id outside `kAllExchanges`. The placeholder header stays included only for that arm. I am dropping the default arm, the comment and the include. After the switch I am returning nullptr, with a note that no such id exists in `kAllExchanges`. Leaving out `default` also lets the compiler warn if a new enumerator ever goes unhandled, which an open-ended fallback would hide.

Tests still depend on the placeholder's behaviour. The supervisor, backfill, contract-size and registry tests all use it as a venue that refuses everything with "{venue}: not supported on this venue". They need to switch to an `UnsupportedVenue` in the test support header. The dedicated placeholder test goes. The `Adapters` constructor comment should stop mentioning the placeholder. `Adapters::from` already reports an empty slot, which covers a null result.